korvelctl works on one device at a known address. It has no way to find which addresses on a bus answer. It has no way to compare a device's parameters or EIDs against a file without writing them. Its output is only plain text tables, which scripts cannot parse reliably. I want a scan command that sweeps an address range on a port with a settable per-address wait, and a diff command that compares a device against an input file. I also want JSON output for ports, probe, scan and diff. This matters for commissioning a bus and for checking devices from scripts.

Today the command table has four rows: ports, read, write and probe. Each row carries the options it allows and the ones it needs. ReadValues fills Settings from the parsed options. It walks the Numbers table to check each whole-number option against its range, and right now that table holds only the address and retries. I am adding scan and diff as new rows. Scan needs the port and accepts baud, from, to, wait, json and verbose. It does not take OnDevice, because it sweeps many addresses rather than addressing one. Diff mirrors write: it needs the port and input, and allows json in place of verify. Ports and probe gain json.

Putting from, to and wait in the Numbers table lets the existing range check and its message cover them, so I don't need a separate parser. From and to are bounded by FirstAddress and LastAddress. Those are 1 and 247, since 0 is broadcast. Wait runs from 10 to 1500 ms. The Settings defaults are the full 1–247 range and 100 ms, so a bare scan covers every unicast address. Json is a plain flag read with IsSet, like verbose.

One case the per-option range check cannot catch is from above to, where each value is valid on its own. I check that after the number loop. The message names both values and the allowed span, so the user sees which way the range runs. This check runs for every command, not only scan. That is fine, because the defaults satisfy it and other commands reject from and to as options anyway. Equal from and to must stay allowed, as a one-address scan.

Elsewhere, the Command enum and the option bits need the new entries. The Runner needs Scan, DiffParams, DiffEids and a JSON printer. CtlLine needs a way to tell silence apart from a garbled reply during a scan. The verify path in write moves to a shared difference routine that diff also uses. Tests should cover these cases:
- --from 10 --to 5 is rejected with that message, and equal values pass.
- --wait 5 and --to 248 hit the range errors.
- --json is refused on read and write.
- scan without --port fails as missing.
- diff requires both port and input.